The kBlows table in BlowWallBlocks is hard to read. Several entries are packed two per line, and the padding between them is uneven, so the rows don't line up and it is easy to misread which values belong to which entry. I want each entry on its own line so the table can be scanned and reviewed entry by entry. The data and the behaviour must stay exactly the same.

Right now kBlows holds eight Blow initializers, written two to a line with whitespace padding between them. The fields appear to go band, blown, then the two rows, then count, image1, y1, image2, y2 and rows. I can't fully confirm that mapping because part of the struct declaration sits outside what I'm reading. When two ten-field initializers share a line, a reader has to count braces to tell which 284, 300 or 316 goes with which band/blown pair. The padding between pairs is also uneven, which looks like a formatter's column alignment gone stale. Moving each initializer onto its own line makes the table read as one row per case and makes future edits clean.

I'm keeping the entries in the same order with every value unchanged, including the zero-count rows for the {1,1} and {2,2} cases, and the trailing comma stays. Order might matter if lookups scan the array sequentially, so reordering is out. Because this is purely textual, behaviour cannot change. Existing tests of the wall-blow rendering should keep passing as they are, and no new test is needed beyond a build check. If a formatter config forces bin-packing here, it probably needs a look so it doesn't undo this.